The thumbnail planner makes only one image per picture: a thumbnail at the configured thumbnail size. Two things are missing. With modern image output on, pages should offer a thumbnail at twice the size so high-density screens get sharp pictures. With display copies on, each picture page should get a resized copy of the picture instead of the full original. Both images must respect the existing rule that a folder standing at an image's name is reported, not overwritten. Where possible, thumbnails should be scaled from the smaller display copy rather than decoded again from the large original.

Today PlanThumbnails walks the pictures and skips bmp and svg. It also skips a thumbnail that would land on the picture itself. For the rest it checks whether a folder occupies the thumbnail's place, either in the thumbnail listing or in the page listing. If one does, it records a kIsFolder collision; otherwise it pushes a single task of picture, place and format. The size comes later from options.thumbnail_size, so the plan cannot express images of any other size or source.

Now up to three images can come from one picture: the display copy, the thumbnail and the double-density thumbnail. Each needs the same folder-collision check. I'll pull that check into a helper, PlanImage, that reports whether the task was planned. Each task will carry its own size, an optional source name and a flag saying it depends on the task before it. The display copy is planned first, inside the thumbnail folder, under DisplayCopyNameOf. The thumbnails use it as their source only if it was actually planned and display_size is at least the largest thumbnail. That largest size is twice thumbnail_size with modern images, otherwise thumbnail_size. Scaling up from a smaller copy would lose quality, so in that case they read the picture. The sharper thumbnail sits beside the normal one under DoubleDensityNameOf, in the same folder.

Reading the copy means ordering. The work runner has to keep a task with after_previous in the same pool job as the one before it. It also has to fall back to the picture when the copy was not made or up to date, for example when it failed or another file stands at its name. That fallback belongs in FolderWork, which also has to pass plan.size to the task. The list builder needs srcset output for the 2x file. A dry run never reads from the copy.

Tests should cover several cases. They should pin the task order and sizes, with the copy first, then the thumbnail, then the 2x thumbnail. The source and after_previous should be set only when the copy is planned and large enough. A folder at the copy's name should give a collision while the thumbnails are still planned from the picture. A folder at the 2x name should give its own collision entry. With modern images off there should be no 2x task, and with display copies off the plan should behave as before apart from the explicit size.